Printed graphs cannot find a channel's samples in a data row. A display item records only scaling, scale mode and inversion. It does not say where the value sits, how it is encoded, which unit block it belongs to, or which logic bit it uses. Printing needs each channel's layout so it can decode the right values.

Today the display item of a printed channel holds only how to scale its values: the factors, scaleMode and inverted. The new sample reader decodes values by layout. It works from an offset into the row, a value type (32-bit, float or bit field), a unit block that picks the row stride, and a zero offset. Envelope records also need separate maximum and minimum byte offsets. Logic traces need a bit position. None of that has a home per item, so I add these fields to the item itself. Deriving them again from the header on every callback would repeat the work for each sample.

The defaults need care. minOffset is 2 so that it follows maxOffset's two bytes. bitMask is all ones and bitShift is 0, so a value that is not a bit field passes through unchanged. logicBit is -1, meaning the bit comes from the logic bit number. dataOffset counts 16-bit words or bytes depending on the layout, and I note that in the comment. The code that builds items still needs to fill these fields from the header, and a channel that does not fit its row should likely report the new layout error. A test should pin down the defaults and check that a bit-field item decodes its masked value.